Several test files keep their helper names at file scope in anonymous namespaces, and many of those names repeat from file to file: the KIF and KI2 head strings, the `Rows()` table builders, a CSA head, a fixture row type, an outcome enum. Each file compiles on its own, but the test sources cannot be built together in one translation unit, because the repeated names clash. I want each file's helpers to have names of their own so the whole test suite can build that way. Every test must keep checking exactly what it checks today.

In the partial-read test file, the anonymous namespace defines `kKifHead` (the 平手 header with players 甲 and 乙 and the 手数 column line), `kKi2Head` (the same header without the column line), `kTail`, the `PartialRow` struct and a `Rows()` function that builds the table. The `MovesBeforeTheBadLineAreKeptAndTheLineIsNamed` test loops over `Rows()`. `WholeRecordHasNoWarning` builds its own texts from both head strings.

An anonymous namespace makes a name unique to its translation unit, not to its source file. If several test sources are compiled as one unit, which is probably how the suite is meant to build here, every file's anonymous namespace becomes the same namespace. Two `kKifHead` definitions or two `Rows()` with different return types then become redefinition errors. The same names recur elsewhere: the consumed-time tests define `kKifHead`, `kCsaHead`, `Rows()` and an enum with `WHOLE`; the bad-line tests define `kKifHead`, `kCsaHead` and `Rows()`; the KI2 fixture tests define `FixtureRow`, `kFixtures`, `kHead` and `Rows()`. So the fix has to cover all of those files together. In this file I prefix the clashing names with the file's subject: `kPartialKifHead`, `kPartialKi2Head` and `PartialRows()`.

There are other ways to do this. I could wrap each file's helpers in a named namespace. That means either qualifying every use or adding using-declarations that could collide again, and it is heavier than renaming a few constants. I could move the head strings into one shared test header, since several files spell out the same KIF header. But that ties unrelated tests to one string: a tweak for one file would shift line numbers in another file's expected warnings. Turning off the combined build only hides the problem. Prefixing keeps each file self-contained and the edit small.

The strings must stay byte-for-byte the same. The expected messages depend on them: "5行目" for a first-move error in KIF relies on the head being exactly four lines, and "4行目" for KI2 relies on three. So I rename only and leave the contents alone. `kTail` and `PartialRow` are not renamed. `PartialRow` already carries the file's subject, but I still need to check that `kTail` does not appear in another test file. Every use of the old names has to change, including the two in `WholeRecordHasNoWarning`. In a combined build, a leftover `kKifHead` could quietly bind to another file's constant. Today that would do no harm because the text happens to match, but it would break the point of giving each file its own names.

In the other files, the enum values become `READ_WHOLE`, `READ_UP_TO_THE_LINE` and `READ_REFUSED`, and the comments that mention them are updated. The table functions become `TimeRows()`, `Ki2MalformedRows()` and `BadLineRows()`. The row type and array become `Ki2FixtureRow` and `kKi2Fixtures`, and `kHead` becomes `kKi2FilesHead`. The bad-line file still uses `WHOLE` in its rows, so I need to check where that name is defined now that the consumed-time file no longer declares it.

No new test is needed, since this is a rename. The check is that the suite builds both file by file and as one unit, and that every existing row in this file, such as "KIF: bad move at ply 1" and "KI2: 手合割 after moves", still passes. The same must hold for `WholeRecordHasNoWarning`, which expects a warning for the bad KIF record, none for the KI2 record that ends with "まで2手で後手の勝ち", and `m_nLastMove` equal to 2.